When `quelstat run` is given a dataset whose grouping column holds text, such as a Diet column of A and B, the column is read as information. No test uses it, so the run refuses the dataset and gives no useful hint. Users want to set a column's type for a single run, the way `quelstat variable` does, without writing to the workbook. They also want a refused run to say which text columns could serve as groups.

Today the only way to set a column's type is the `variable` command. It selects a cell, installs a DialogScript and runs the Data > Variable menu command through RunMenuCommand, using a local constant kVariableCommand (10012). `run` has no equivalent, so a text column like Diet stays "information" and the test refuses the dataset. The flow I want already exists inside the add-in's dialog. So I will drive that same dialog for each column instead of writing properties myself. That keeps the results identical to `quelstat variable`.

In AddInSession I am adding ApplyTypes. It takes column=type pairs and a DialogScript carrying the dataset answers, and changes the workbook in memory only. For each pair it finds the header cell with a case-insensitive text match, taking the first in ForEachCell order. It then selects that cell with CellName, sets script.type, installs the script and runs the command. It collects problems, removes the script, and fails on a missing header, a failed selection, a failed command, refusals or failedOK. I am moving the menu constant into the header as kVariableMenuCommand so both commands share it.

I am also exposing FindColumnHeader and TextsBelow, which stops at the first empty cell or row gap and returns numbers as "". `run` needs them for its hints. It should suggest `--type` for a text column with repeated values and at least two distinct ones, and flag numbers stored as text. Tests should check that the CSV is unchanged after `--type`, that the groups are formed, and that an unknown column gives an error.